When the game has no recorded voice for a question, the question should be spoken by the speech engine instead of going silent. Making that sound takes a little time, so the voice may not be ready when the question appears. The question screen must not stall while it waits. The voice should start on its player as soon as it is ready, unless something else has been played there in the meantime or the game has been muted. If speech cannot be made, the player should be told once and the game should play on without that voice.

Today Screen::play resolves a name to a MediaFile and hands it to the backend on the player's channel, or traces "muted" and returns. The question screen calls play("SOM", spoken_question(m)), so a missing recording simply plays nothing. I am adding play_voice(player, name, words). When the game is muted or the asset resolves, it defers to play. Otherwise it asks ctx.speech.look for the engine's outcome. If the outcome is Speaking, the request is kept on the MediaPlayer as an awaited voice. If the sound is made, play_spoken builds a MediaFile carrying the sound and hands it to the backend, and traces its length in ms from samples and rate. If it failed, I report it once through first_telling, with a different message when the engine is unavailable altogether, and I treat the voice as done.

I am not blocking on the engine, and I am not adding a callback from its thread. Instead the pending voice is polled from Frame::tick through play_awaited_voices. Frame::next_wake gets woken shortly while awaits_voice holds, which keeps everything on the frame's thread. There are several ordering edges. A later play on the same player must cancel the awaited voice, so play resets p.awaited first. Muting while a voice waits drops it without asking the engine. Frame::stop_players clears any awaited voices as well. The header needs the AwaitedVoice struct on MediaPlayer, and the question screen switches to play_voice. The benchmark probably needs a way to start the driver with speech off.

Tests should pin several things. A recorded asset still plays through play. A voice still Speaking stays awaited and then plays on a later tick. A play issued before it is ready drops it. Muting drops it. A failure is reported only once, and it does not leave the voice awaited.